Accounts that sign in through a desktop online account are never watched with IDLE. The watcher treats every account that is not a token account as ready to log in as it stands. A desktop account carries no server, login or secret until the desktop supplies them. Such accounts should be watched like the others: log in with what the desktop gives, and honour its demand for STARTTLS.

Today PushWatch::open logs in straight away unless the account's signIn is AccessToken. When it is, open fetches a token, and on failure reports AccessTokens::unavailable with Imap hard-coded. A desktop account's mail::Account has only desktopAccount and listMessages set, so the direct path would try to watch an empty server. AccessTokens now fills these accounts in: it gives the server, login and password or token, plus an upgradeRequired bit when the desktop asks for STARTTLS on the plain port. I can use AccessTokens::fetchedFirst to decide whether to fetch, and pass the whole Fetched to logIn rather than just the account. That way the STARTTLS demand isn't lost. logIn then merges it into the known history through Fetched::history, so stlsRequired becomes true if it is already true or if the upgrade is required.

unavailable now takes the account, so the protocol is worked out centrally rather than fixed here. The header has to include AccessTokens.h, because a forward declaration cannot expose the nested Fetched. The callback should keep the account the fetch returns, since the account open starts with has no server. Tests should pin down three things: a desktop account gets fetched before it is watched, it logs in against the desktop's host, and a desktop STARTTLS demand forces the upgrade even when the history says nothing.